The session code is moving from a raw socket field to a pluggable link abstraction, so tests can no longer attach a connection by assigning `s.sock` directly. This transfer test rig needs to keep working against a socket pair under the new arrangement, so that XMODEM transfer coverage continues.

Today this rig includes "session/connection.h", calls `session_init(&s)` and then writes `pair.ours` straight into `s.sock`. That works only while the session talks to a bare file descriptor. Since the connection code now sits under link/, the old header goes away and the direct write no longer sets up whatever the session reads and sends through. If I keep poking a field, each test would need to know the link's internals. Using the shared test helper `test_session_on_socket` from support/session_link.h keeps that knowledge in one place, and the other session tests already switch to it. I also swap the include to "link/connect.h".

The rest of the rig stays as it is: the download and upload paths, term init and the terminal binding. Teardown probably still closes the pair, and I should check that nothing else in this file reads `s.sock`. The test to watch is that XMODEM transfers still run end to end over the socket pair after the switch.